Today `kestrine sim` can write a trace of the agent's boundary calls, but there is no way to get at the points the simulated run actually measured and scanned. To check a scenario you have to dig the coordinates out of the trace by hand, and there is no picture of where the touches landed on the part. I want the sim tool to optionally write every measured and scanned point as a CSV file and to optionally draw them on the part as an SVG or PNG. A bad output path or format should be rejected before the run starts. If the points or plot cannot be written, the run should be reported as failed.

Right now `SimTool::run` parses the scenario path, `--trace`, `--registry`, `--server` and `--server-trace`. It fills in the runner options, runs the scenario and returns `outcome.exitStatus` unchanged. The only files it can write are the traces and the settings store. The measured and scanned points exist only inside the run, so a user has nothing they can load into a spreadsheet or look at as a picture.

I'll add two options, `--points FILE` and `--plot FILE`, and parse them like `--trace`, each with its own usage error when the value is missing. The collecting belongs in a `sim::PointLog` that the runner fills through `options.points`, and the drawing belongs in a `sim::PointPlot` built from that log. That keeps `SimTool` down to argument handling and file lifetimes. The runner probably needs the new `points` option field and has to push points into the log as they arrive. I still need to check that in `ScenarioRunner` and the other sim classes. Either option alone sets `options.points`, so a plot works without the CSV.

The checks have to happen before anything runs, as the existing comment about reading the scenario completely says. That means the plot format is derived from the file name up front through `PointPlot::formatOf`. A name that is not .svg or .png becomes a usage error that quotes the name. Both files are opened for writing before the run, and a failure prints the path and `errorString()` and returns 2. I fold the two opens into a small lambda so the messages match. The CSV is streamed through `setCsvDevice` while the run goes on, not buffered to the end. That way a long run's points reach the disk even if the run dies later. `setCsvDevice` can fail right away, for example when writing the header, so I report `csvError()` with status 2 in that case too. The plot cannot be streamed and is drawn once the run has finished. I also add header notes for both files, as the trace already has.

After the run the order matters. The outputs are written before the outcome error is printed, and they are written for a failed run as well, since a failed run's points are often exactly what someone wants to see. I detach the CSV device before closing the file, so the log never writes into a closed device. Then I check `csvError()`. `PointPlot::write` returns an error string, and empty means success.

A failure to write the points or the plot should fail a run that went well. It should not hide a worse status, though, so I use `std::max(status, 1)`, which needs `<algorithm>`. A run that already ended with 2 keeps 2, and a success becomes 1. The function now returns this combined status instead of `outcome.exitStatus`. The "the run failed" or "cannot run" message still depends only on the outcome's own status, so the run's error and the output error are reported separately.

The tests should cover: a missing value for each option, a plot name with a wrong extension caught before the run, and an unwritable path returning 2 before any run output. They should also check that the CSV columns are kind, x, y, z, dx, dy, dz, units and seconds, that a failed run still writes its points, and that a write error after a successful run gives 1 while a run that returned 2 still returns 2. The usage text also needs the two new options described.